Agents can only take tools registered up front, one at a time. Users want to attach an external tool server (MCP), whose set of tools is known only while the agent runs and may change. The agent should pick up the server's current tools before each model request. If the server cannot be reached, the task should fail with a clear reason.

Today the tools header defines Tool, its handler helpers and ToolContext. Each agent's set of tools is fixed when it is registered. A tool server does not fit that: its tools exist only after asking the server, in the context of a run, and the list can differ from one request to the next. So I am adding an abstract interface in this header. It has a tools(context, taken) method that returns the tools as they are right now, and a display_name() used in events and errors, which must never contain a secret. The agent holds a list of these sources and asks each one before every request. The runner adds the results to the agent's own tools, and keeps finish and event last.

Name clashes are an edge case. Passing `taken` lets the source drop any tool whose name is already used, with a warning, rather than shadowing one. An error from a source fails the task and emits an mcp-server-failed event.

Since several agents may share one source and call it at the same time, the thread contract says so. Tests should cover three things: a tool whose name collides is left out, a failing source fails the task with that event, and the order of tools is kept.